A design input line can't be built from an ordinary Turbo Vision input line that already exists. Converting one into a design control should keep its bounds, text, maximum length and validator, and record its help context. This lets live controls be brought into a design, as merging designs needs, without being rebuilt by hand.

A TDesignInputLine keeps its settings in Rec: StringWidth, FieldWidth, HelpCtxName and ValidatorKind. I need a constructor that fills these from a TInputLine. StringWidth comes from the source's maxLen, FieldWidth from its bounds width (20 for a rect from 2 to 22), and data is copied. The source's numeric helpCtx goes in as a name, so 1 becomes "hcDragging". The design view's own helpCtx stays hcNoContext, so the design help keeps working while editing. The view still needs ofSelectable and evBroadcast like a fresh design line.

The validator is the fiddly part. Sharing the source's TRangeValidator is not enough. I have to create a matching design validator, here a TDesignRangeValidator with the same limits, and set ValidatorKind to vcRange. A source with no validator, or with another validator kind, needs its own mapping, and I still need to check which kinds already have design counterparts. The test should pin each of these fields, including the range maximum reached through getValidator.